The surface sheet and the code around it identify its cells and buttons with bare numbers: 1 for radius, 9 for special data, 51 and 52 for the group radios, 930 for the paraxial window, and 420 or 435 for lens-wide values. Message and command numbers are declared privately in several files, and some are duplicated. Reading a switch over these fields, or checking that two files mean the same cell, means decoding numbers by hand. Every field code, command number and message number should have one shared name, with behaviour left exactly as it is.

Today the sheet header declares kCmdSurfaceSheet and a block of kMsgSheet* message numbers. Other numbers live in anonymous namespaces elsewhere, such as kMsgRangeRefused, kMsgWavelengthRange and kMsgTitle. The field codes themselves are never named. The button handler's option table pairs 2 with "CURVOPT" and 4 with "THKOPT", get_lens_value switches on 1, 3, 5, 10, 419 and up, and the mark functions switch on bare curvature, thickness, medium and aperture kinds. The header comment even calls the handler "slot 114". Nothing here is broken. The trouble is that the same code means the same thing in several places with nothing tying those places together.

I want one source for command, message and slot numbers, the shared table-names header, which the sheet header and its users will include. So the sheet header stops declaring kCmdSurfaceSheet and the kMsgSheet* values, and the other files drop their local kMsg* copies. Where a name changes, as kMsgRangeRefused becomes kMsgDeleteCannot, I have to keep the same numeric value, or the user sees a different message. That needs checking entry by entry against the shared table. It also needs a look for any other file that still declares its own copy, since two definitions of one name would clash once both headers are included.

The field codes belong to the sheet itself, so they go in its header as kField* constants, not in the shared table. The values stay what the code uses now: 1 to 10, 12, 14 to 20, 51, 52, 61, 62, 585, 930 and 931. One wrinkle is that a cell holding lens-wide data uses the number of the command that sets it as its field code. I won't invent field aliases for those. The lookup code switches on the kCmd* names directly (kCmdObh, kCmdWv, kCmdTit), and a header comment will say so, so nobody adds a duplicate field constant that could collide with a command number. The lookup file has to include the sheet header to see the kField names.

Tests should pin down that behaviour does not move. Each option button should still run the same command string. The special-data button should still run "SPECIALSPR" and set the special-data flag when it succeeds. get_lens_value should return the same values for radius, thickness, aperture, curvature and the lens-wide fields. The curvature, thickness and medium mark letters should stay the same for every kind value. The delete-range and wavelength-range errors should show the same message numbers as before. The lens-data tests should catch any code that got a wrong name.